When a sheet (the skin, a sprite sheet) is loaded from a picture that reads fine but has more than 8 bits a pixel, such as a 24-bit PNG, a 24-bit BMP or a 16-bit BMP, the error does not say which file is at fault. Every other bad picture already gets the invalid-image text followed by the quoted file name. Sheets should refuse these pictures the same way, so that a user with a wrongly saved skin or sprite sheet can tell from the message which file to fix.

Today TNimbusSheet::LoadFromFileAt calls LoadGraphicFile, which reads the file and, on a reader failure, rethrows EInvalidGraphic with the message followed by the quoted file name. A picture that decodes fine passes that step whatever its depth, and AssignBitmap receives it. A bitmap that is not pf8bit is probably refused further down, but without the file name, because only the reader wraps its errors with it. The catch in LoadFromFileAt clears the sheet and cannot add the name either, because the error no longer carries it.

I will check the pixel format in LoadFromFileAt, right after LoadGraphicFile, where the file name is known, and throw EInvalidGraphic with SInvalidImage when it is not pf8bit. Rather than copy the ": \"name\"" formatting a second time, I will move it into a small InPictureFile helper declared next to LoadGraphicFile. LoadGraphicFile's plain EInvalidGraphic branch will then use the helper too, so both places build the text the same way. The PNG branch keeps its extra cause text, and the read-error branch its "is cut short" wording. The new throw sits inside the existing try, so the catch still clears the sheet as before.

The test should pin down the exact message, SInvalidImage plus the quoted path, for a 24-bit PNG written from a pf24bit TBitmap and for hand-built 2×2 BMPs of 24 and 16 bits. The BMPs need rows padded to 4 bytes and a correct header, so that the reader accepts them and only the sheet refuses them. Each file goes into a temporary folder through plat::WriteFileAtomic, and each case is labelled with its name so a failure shows which one broke.